A module today hands the frame its views through one catch-all callback keyed by item id. So nothing can tell which sidebar items have a real screen and which only show the "Em desenvolvimento" placeholder without calling it and seeing null. The screenshot tool walks every menu item of every module and needs that answer per item. Each module factory also takes the catalogue and toast host as separate arguments, so every caller has to thread them through. I want each menu item to say for itself what view it opens, and modules built from one shared context. The ModuleFrame tests should keep working under that shape.

Right now a ModuleDescriptor carries a list of MenuItem entries plus a single render function that takes an item id and a parent. salesModule(catalogue, toasts) fills that function with an if-chain. It builds SalesOrdersView for "pedidos", CustomersView for "clientes" and CashRegistersView for "caixa", and returns nullptr for everything else. The frame calls render for whatever item is selected, including ids that are not in the menu at all. A nullptr answer means the placeholder. The ModuleFrame tests lean on this: they swap render for a counting lambda and expect three calls across the dashboard, the item selected in between and the unknown "nao-existe".

The trouble is that "does this item have a view?" lives inside an opaque closure. Anything that wants to list items with and without views has to call render, which builds a widget just to ask the question. The screenshot tool is the caller I care about. It also has to decide whether a saved image shows an item's own view or the placeholder. Splitting the closure per item fixes both. Each MenuItem gets its own view factory, empty when the item has no screen. The descriptor gains a createView helper that looks the item up and calls its factory if there is one. I considered keeping render and adding a separate set of ids that have views. That would leave two sources of truth that can drift apart, so I'd rather the factory sit on the item itself.

At the same time I'm folding the catalogue and toast host into a ModuleContext passed to salesModule. Each factory captures the context by value. Per its comment, that copy holds references and a guarded pointer, so a descriptor may outlive the call that built it. That takes over from the QPointer<ToastHost> the old render closure captured.

In this test file the harness changes from ViewHarness to ModuleHarness, and every salesModule call becomes salesModule(h.context()). Probably the harness owns the catalogue and whatever the context needs. I still need to check what it supplies for toasts. The first test can no longer replace one render function. It loops over sales.items and gives each item a lambda with the same body. Two capture details matter. rendered must be captured by reference so the count is shared. The item id must be captured by value, because the loop variable is a reference to an element and the lambda is what decides between the fake dashboard label and nullptr.

The behavioural difference I want the test to state plainly concerns the unknown item. "nao-existe" has no MenuItem, so createView returns nullptr without calling any factory. The count therefore drops from 3 to 2, and I'll leave a short comment saying why. The other expectations stay as they are. The breadcrumb still reads "Comercial" and the placeholder label still shows "nao-existe", so the frame still falls back correctly for an id outside the menu. The frame still opens on the first item with the fakeDashboard view as soon as it is constructed.

Other code moves with this. ModuleFrame has to call createView instead of render. The other modules' factories need the same per-item treatment. The screenshot tool can then read item.view to mark which shots are real views. I should also check any remaining test or caller that assigns render or calls salesModule with the old two-argument signature.